The log-redaction benchmark has fallen behind the redaction path it claims to copy. Remembered secrets are no longer written out of a line before the rule-based masker reads it. Instead the masker takes the spans where known values sit and hides them in the same pass, joining them with any hidden run they overlap or touch. The set of known secrets is also bounded differently now. The benchmark should build again and time the per-line cost that real console and log lines pay, including the case where a new secret arrives just before a line.

Today `maskedWith` is meant to be what `LogRedaction::maskedLine` does. It hands `LogLineMasker` the text that comes back from `secrets.hidden(line)` and then calls `masked()`. The masker now starts from the raw line and takes the value spans as an argument to `masked`. So the faithful copy is `LogLineMasker(line).masked(secrets.spans(line))`. I think `maskedLine` now takes this same form, but I should confirm that so the benchmark stays a true mirror. The busy-wait helper polls `rebuilding()`. With the set's state now called `building()`, `waitForRebuild` has to poll that instead. It keeps the 1 ms sleep between checks, so each iteration still measures a line read after the background build is done.

The `KnownSecrets` constructor no longer takes a single count. It takes a bound of values and units. In `BM_NewSecretThenLine` I pass the benchmark size as the value count and `KnownSecrets::kReceivedBound.units` as the units. That way only the number of secrets varies across runs, and the total length of the remembered text never limits the set. I could have used the full received bound as it is, but then the 64 and 256 cases would be mislabelled. The largest case and the table in `printTable` both used `kMostValues`. Both now read `kReceivedBound.values`, so the registered `Arg` and the counter name that `printTable` looks up (`BM_NewSecretThenLine/<size>`) still match. If they drifted apart, that row would silently print as missing.

No new test belongs in this file. What it must keep showing is that the sizes 64, 256 and the largest value count still run and get reported. The fuzz target separately checks that remembered values never come out of the spans-based mask.